The session object that drives a running demonstration is called `Lesson`, but it handles more than scripted lessons. It takes free clicks, undo and redo, opening saved demonstrations and the projector look. Meanwhile the window already hands it out as `window.Demonstration()`. The naming should match what the object is, so that code and tests read consistently, and the old name should be freed for the scripted-lesson meaning alone.

Today the session header defines `Lesson`, which owns the form reference, history, log, convergence, timer and quiz. It exposes `Act`, `NextTick`, `Tick`, `ShowShortestPaths`, `CycleHighlight` and others. The saved state it captures and opens is already a type named `Demonstration`, and the desktop window's accessor is also named `Demonstration()` while it returns a `Lesson&`. That is the confusion. The session as a whole is the demonstration, and a scripted lesson is only one thing it can run through `StartLesson`. I am renaming the session class to `Demonstration` and the header to `session/Demonstration.h`. The captured state becomes `Snapshot`, which frees its name. Renaming only the accessor would leave the mismatch in place.

This is a pure rename, so behaviour must not change. Every includer has to switch its include and its local variable name. That covers this drawing fixture, the desktop action runner, the idle-timer property test and the lecture test with its `LessonPlayer` construction. `ApplyLectureAction` and `LessonPlayer` probably take the session by reference, so their signatures need a look too. `Open` now takes a `Snapshot`, and every caller of `Capture` and `Open` must follow. No new test is needed. The existing tests, such as the halls-look painting test here, should build and pass unchanged, and that pins down that nothing moved but names.